Every registry cache lookup currently takes an exclusive lock, even when nothing has changed and the database's folder is already watched. Under concurrent load, readers queue behind each other just to read a cached value. The fast path where nothing changed and the folder matches should let many readers proceed at once. Only refreshing the watch and writing into the cache should need exclusive access. The results and the ticket semantics must stay exactly as they are now.

Right now `RegistryCache::Find` takes a `std::lock_guard` on a plain `std::mutex`. Under that lock it calls `Refresh` only when `ChangesWaiting()` is true or the folder differs from `folder_`. Otherwise it just reads `generation_` into the ticket and looks the key up in `values_`. That common path never mutates anything, yet it serializes every reader. I want to turn `mutex_` into a `std::shared_mutex` and add `<shared_mutex>` to the header. When no changes are waiting, `Find` takes a `std::shared_lock`. If the folder matches, it hands out `generation_` and returns the lookup. If not, it drops the shared lock and takes a `std::unique_lock` to call `Refresh`. I can't upgrade a shared lock in place, so I re-acquire. In the slow branch I call `Refresh` unconditionally, because by then something may have moved. The comment on `Refresh` should say it needs the mutex held exclusively. `Remember` and `Forget` switch to `unique_lock`.

A few details matter. An unwatched folder must still get `~generation_`, so anything read from it is never kept. `CacheKey` can be built once before locking. `ChangesWaiting()` still runs outside the lock, as it does now. Tests should pin several things down. Concurrent `Find` calls on a watched folder return cached values. A folder change or a write to a database file still forgets entries. A ticket taken before a `Forget` or a generation bump is rejected by `Remember`. The mount-list reader elsewhere gets the same treatment: it keeps an exclusive lock for the swap and a shared lock for reads.